The two bound-check failure reports, the plain range-check error and the slot-check error, each write their own line to standard error, flush it and stop with exit code 201. The two copies can drift apart in format or exit path. Both should go through one stop and still produce exactly the same output and code as today.

Right now detail::RangeCheckFailed and detail::SlotCheckFailed each do their own fprintf with the "nembra: " prefix, then fflush(stderr), then std::_Exit(201). The slot message also embeds the same "range check error: name[index]" text that the plain report prints. Having the stop written twice is the duplication I want to remove. I'll add a [[noreturn]] helper in an anonymous namespace that takes the finished line, prefixes "nembra: ", appends the newline, flushes and calls _Exit(201). A second small helper builds the "name[index]" element text. I'm keeping _Exit over exit because nothing should be released or run on a failed check.

I build the messages with std::string and std::to_string rather than a shared variadic format helper. That keeps the helpers typed and simple. to_string on long long prints the same decimal digits as %lld, negative indices included, so the text should stay byte-for-byte the same. A test should check exit code 201 and the exact stderr line for both paths, and it should cover a negative slot index. The file probably needs <string> included, and I should check that.